Tests cannot check that large files are handled without being read whole into memory. Probing a big plain picture or opening a recording whose trailer claims a huge payload should stay cheap in memory, and tests need a simple way to catch a reader that loads everything.

The shared test helpers already save pictures and read frame planes, but they cannot measure memory or cheaply make a file hundreds of MiB long. I am adding two helpers. The first returns the process's peak resident memory from getrusage(RUSAGE_SELF) as ru_maxrss, which the comment treats as KiB. Because this is a peak, it never goes down. A test therefore takes it before the read and after, and treats a rise of roughly the file's size as the sign that the reader pulled the file in. The limitation is that a high peak reached earlier in the run could hide growth. That is why the tests use a 600 MiB file and allow a rise of only 128 MiB.

The second helper grows a file with truncate, so the file is sparse and takes only a few KiB on disk, with no slow write of zeros. It checks the return value with EXPECT_EQ instead of failing silently. Two tests use these helpers. The first is a recording whose trailer payload is oversized; the reader should refuse the trailer, recover the four frames by scanning, and still report them. The second is a 600 MiB plain JPEG; probing it, asking its length, and a refused load should all stay under the memory limit.